Asking a BAM input to create its read index (.qri) file fails today: the call throws a runtime error saying building the index is not available in this build. Callers need the index actually written so they can use indexed access to BAM reads.

Right now BamInput::CreateQriFile is a placeholder. It throws std::runtime_error, naming QriFilename() in the message, because the read-index builder was not part of the library. Any caller asking for the index gets an exception instead of a file. Now that a QriIndexWriter header exists for the index-building code, I can delegate to its BuildQriIndex entry point, passing *this, a compression level and a thread count. I won't build the index inline in BamInput, since the writer already owns that logic. With the throw gone, the stdexcept include is no longer needed.

For the arguments I pick -1, which the comment says compresses at level 1, and four threads, and I note both in a comment. I still need to check that BuildQriIndex takes the input by reference, handles a compression level of -1 as described, and reports write failures itself. The build setup probably also has to compile the writer's source into the library. A test should call CreateQriFile on a small BAM, confirm the file appears at QriFilename(), and confirm it can be read back to give the expected read offsets.